The console column of the main window is an empty panel under its top bar, so users see no strips, names, faders or meters. It should show the console's strips, driven by the engine, following remote fader commands when remote control exists, and painted in the current theme.

The main window builder in QuellorApp::build creates the MainWindowView and hands it back as the window's widget. Nothing fills the console column, so under the top bar and its hairline there is only the bare panel. I want the interim console row in there. It needs the engine, a MIDI mapping, the defaults and the theme controller. The app already holds all of these, so the builder lambda is the natural place to make it. services_.remote may be null, so I pass remote->midiMapping() only when remote is present and nullptr otherwise. The row has to cope with having no mapping.

The view takes ownership and handles placement through a new setConsoleContent. It deletes any earlier content, reparents the new widget to console_, shows it and relays out. relayout then puts the content at kTopBarHeight + 1, under the hairline, and clamps the height at zero. I keep all of this in the view so the app does no geometry of its own. A desktop test should use a simulated world and check strip names, a fader cap that moves on a remote command, and a meter that falls with its fader, all at the strip rects worked out from the window frame.